The skin chooser only finds skins in the first shipped folder that holds a "skins" directory. Skins a user installs in their own data folder (~/.local/share/vantoro-pendl/skins), or skins shipped under other XDG data folders, are not offered. The chooser should show every skin folder, so that user-installed skins can be picked as easily as the shipped samples.

Today shippedFolderFor walks paths.shippedDirs() for the skin target and returns the first one that has a "skins" subfolder. The chooser starts there, and its roots are only "/", home and the mounted volumes. Before this, shippedDirs held only the executable's folder and the installed share folder, so a user's own skins folder was never searched. DataPaths now searches the XDG data home and data dirs and has skinFolders(), which lists every existing skins folder in search order. I am reusing that list rather than keeping a second loop in the options form. shippedFolderFor takes its first entry with value(0), which returns an empty string when there are none, matching the old fallthrough. openChooser passes the whole list to fileChooserRoots as extra places when the chooser target is Skin. That way each skin folder shows up beside the roots and names the place while the chooser is in it.

fileChooserRoots gains an extra-places parameter that defaults to empty, so other callers keep working. Repeats get dropped, so a skins folder that is also home or a volume appears only once. Tests should pin down three things. The order of the search dirs under set, unset, relative and empty XDG variables. That skinFolders keeps the order of shippedDirs. And that rootHolding picks a skins root for paths inside it, but picks home for paths outside it.